Two platform source files each declare a file-local mutex with the same generic name. When they are compiled together, for example in a combined or unity-style build, the names clash and the build breaks. Even apart from that, a stack trace or lock diagnostic cannot tell which lock is meant. Each lock needs a distinct, descriptive name, with no change in behaviour.

In the dialog-script file, `g_Mutex` sits in an anonymous namespace inside `plat`. It guards `g_Queue` in `PushDialogInput`, `TakeDialogInput`, `HasDialogInput` and `ClearDialogScript`. The window-host file has its own anonymous-namespace `g_Mutex`, which guards `g_Hosts` and `g_Metrics`. Each file is fine on its own. If the two translation units are merged, their anonymous namespaces probably merge too, so the two definitions collide. The fix is to rename them after what they protect: `g_ScriptMutex` for the dialog queue and `g_HostMutex` for hosts and metrics. I considered wrapping each in a more specific nested namespace, but that adds structure for no gain. A plain rename also makes lock names in diagnostics readable.

Locking stays exactly as it is. Each function still takes the same lock around the same data. `g_ScriptOnly` stays a separate atomic and is only stored under the lock in `ClearDialogScript`. Every use of `g_Mutex` in each file has to be renamed, and I should still check other platform files for the same generic name. No new behaviour needs a test. The checks are that the combined build compiles, and that the existing dialog-script and screen-metric tests still pass.